The tail-versus-noise denormal benchmark gives a ratio that can be off by several percent for the smallest filters, and the error has nothing to do with denormals. Its two sides process in place in separately allocated buffers that sit at arbitrary, differing offsets against page boundaries. A loop that loads data it has just stored elsewhere runs slower when the two addresses match modulo a page, so one side can be penalised where the other is not. Both sides should run on identically laid-out buffers, with input separate from output, and should take turns on them as the adapter benchmark's sides already do.

`RunAdapter` already handles this. It builds one page-aligned arena with `std::aligned_alloc` and carves it into three sets of four channels: input left, input right, output left, output right. Each channel starts 256 bytes further past a page boundary than the one before, so no two channels share cache sets. The sides then rotate through the sets. `RunTail` does none of this. It keeps `std::vector<float> buffers[2][2]`, one pair per side, at whatever addresses the allocator returns. It also calls the in-place `Run(pp, dwFrames)` overload, so input and output alias. Each side always uses its own vectors, so any 4K-aliasing stall is tied to one side and shows up directly in the tail/noise ratio.

I want `RunTail` to use the same layout as `RunAdapter`. Copying the arena code into a second function would duplicate subtle arithmetic. Instead I'll lift it into a small class that takes a number of sets and a frame count, reports whether the allocation succeeded, and hands out the four channel pointers of a set as `float* const*`. `RunAdapter` then builds three sets of `kRoundFrames` and `RunTail` builds two of `kChunkFrames`. The deleter becomes a small functor instead of `decltype(&std::free)`, which keeps the member simple. The channel pointers sit in a vector of `std::array<float*, 4>`, which needs `<array>`.

Sharing the layout is not enough on its own, because each set's channels are still at different physical addresses. The sides also have to trade sets. In `RunTail` the side order flips every chunk, since `side = (turn + chunk) % 2`. If I choose the set as `(side + chunk / 2) % 2`, the set assignment flips every two chunks. Over four chunks each side then runs on each set once as the first turn and once as the second. Any residual placement effect therefore weighs on both sides alike. The comment above `RunTail` should mention that the two sets of buffers are passed between the sides.

Processing out of place means building separate `pIn` and `pOut` arrays offset by `done` and calling the two-pointer `Run`. After that the single-pointer overload has no callers, so I'll remove it; whether anything else relies on it still needs a look. `DoNotOptimize` should point at the output channel now, not the input. The output channels are not cleared before each chunk. That should be fine because the plug-in writes every frame it is asked for, though it's worth keeping in mind.

For edge cases, `aligned_alloc` requires the size to be a multiple of the alignment. The set size is rounded up to a page and multiplied by the set count, so that holds. The allocation can still fail, so `RunTail` gets the same `SkipWithError("no memory for the buffers")` path as `RunAdapter`. The channel size is rounded up to whole pages before adding 256, so channel c of any set sits at offset c·256 modulo the page. That is identical across sets, which is the point.

A test should pin down the layout. For each set, the four channel pointers should have page offsets 0, 256, 512 and 768. Those offsets should be the same in every set. Channels should not overlap for the requested frame count. Beyond that, the tail/noise counter for a trivial filter should sit near 1 and stop wandering with allocation luck.